The chain stat templates (TChainStat, TChainCountStat and TChainInsideStat) are sealed today, so no code can derive from them to adjust or extend their behaviour. They need to be inheritable so that further specializations can be built on top of them instead of duplicating them.

Each of the three templates is declared final. TChainStat is parameterized by a Base and a ChainScheme. TChainCountStat is parameterized by a Base and a DrawSpan, and overrides Span() to return that span. TChainInsideStat derives from TCustomChainChannels2Inside and overrides InsideMode() to return its Mode. The final specifier rules out any subclass, so anyone who wants to override one more virtual on top of these has to copy the whole template. The simplest fix is to drop final from all three rather than write parallel templates. The members that are already protected fit subclassing.

One cost is that the compiler can no longer devirtualize calls through these exact types. That should be negligible here, but it is worth noting. Existing instantiations keep compiling unchanged. The new derived classes elsewhere are probably what need this. A test should derive from each template, override a virtual, and check that dispatch through the base reaches the override while Span() and InsideMode() still return the template parameters.